Allocating a pixel buffer currently pops up a message box and reports an error as a side effect. That forces every decoder to pass the file name down just so a failed allocation can mention it, and a caller cannot quietly try an allocation and decide for itself what the user should see. The allocation should only say whether it succeeded and, if not, whether the picture was too large or memory ran out. Reporting should be left to the caller.

Today `alloc_pixels` does two things. When the width is over `kMaxPixelWidth` it shows the too-large text and reports `kErrorPictureTooLarge`. When the size is negative or overflows, or `realloc` fails, it shows the allocation-failed text and reports `kErrorOutOfMemory` with the optional `name`. It returns a bare bool. Because of that `name` parameter, the decoders thread the file name through `picture_alloc_unfilled`, and the JPEG job even copies it into a fixed 1024-byte buffer. I'll make the allocation silent and have it return a small `PixelAlloc` holding a `PixelStatus` of `kOk`, `kTooLarge` or `kNoMemory`, with an explicit bool conversion so `!r` checks still read naturally. The reporting moves to `report_pixel_alloc` in `graphics/pixels/pixel_report.h`, and the error codes probably go with it. I'm not adding a "report or not" flag, because that would still couple the allocator to the UI. The message text goes away from here completely.

One classification changes on purpose: a negative side or an unaddressable byte count becomes `kTooLarge`, and `kNoMemory` only means `realloc` returned null. On any failure, `buf` must stay exactly as it was. Callers such as `allocate_window_surface` now report on their own; the window surface passes an empty name. The decoders drop their name parameter and return a result. Other `alloc_pixels` callers still need a look. Tests should check `kTooLarge` for width 8193 and for a negative height, that `buf` is untouched after a failure, that a grown buffer has its new bytes zeroed, and that no message box is shown.